Objects on a label can end up entirely outside the label's area, for example after the label is made smaller or after moving or pasting them. Once there they cannot be seen or reached on the canvas. I want a way to put such an object back on the label at the nearest place where it fits. Its size, and a line's length and direction, should not change. An object that still has any part on the label should stay where it is.

MainLabel can already read an object's box through objectRectTwips. It can move any edge through moveObjectEdgesTwips, where an edge stops at the opposite one rather than passing it. Passing the same dx and dy for all four edges gives a pure translation, so size and a line's direction are kept. What is missing is the decision of whether an object is off the label, and where it should go. I treat an object as off when, on either axis, no part reaches the span. That means its start is at or past the span, or its end is below zero, or, for a non-zero size, its end is at or before zero. The zero-size case matters because a horizontal or vertical line has no extent on one axis. Non-finite coordinates also count as off. Anything partly on the label I leave alone and return false.

For the target I clamp the start into the range from zero to span minus size. When the object is larger than the label, the upper bound falls below zero, so I use max with zero to send it to the left or top edge. A line gets a one-pixel inset, twipsPerPixel from platform/units.h, so its far end stays where the canvas still draws it. I probably need to confirm that value matches the 15 twips the header comment promises. Tests should cover an object fully off on one axis, one partly on, one larger than the label, a zero-length line, and non-finite label sizes returning false.